Closing the frame browser or the Open dialog can leave the editor inactive, or leave the wrong window active. The keyboard focus also does not return to the button that opened the child window. A modal form can come up without owning the keyboard when another program had the foreground. A form activated for the first time focuses nothing. The editor should be active again after such windows close, with focus on the opening button. Modal forms and first activations should get the keyboard straight away.

Today Form::SetVisible(false) fires OnHide and hides the window, then leaves the platform to choose what becomes active next. It may pick an unrelated window or none at all. My fix is for the form to remember, when it shows, which window was active, provided that window is not the form itself, and to reactivate it on hide. I do this only if the hiding form is still the active one and the remembered handle still exists and is visible and enabled. I clear the stored handle with std::exchange so a stale value cannot survive into the next show. I would rather have the form restore its predecessor than have each caller do it. Callers like the frame browser would each need their own code for that.

ShowModal calls SetActiveWindow, but that only works inside our own thread's foreground state. I add SetForegroundWindow first so the modal form gets the keyboard even when another program held it.

In WM_ACTIVATE, focus is restored only if activeWindow_ still names a focusable control of this form. On a first activation nothing gets focus. Here I fall back to FindNextControl(nullptr, true, true), meaning the first tab stop. I also skip ::SetFocus when that control already has focus, so its focus handlers do not run twice.

A test should open the browser from btnSingleFrameChoose and close it with Esc and then with Enter. After each close it should check that GetActiveWindow is the editor and that GetFocus is the button. The same check should cover the Open dialog.